Two things go wrong with the settings file today. Changes to preferences and interface state reach the file only after a delay, so a kill in that window loses them. The history's reading progress also goes stale after a kill, because positions are saved without the history. Worse, when the file cannot be written at all, nobody is told, and the quit log still says the settings were saved. Every saved position and change should survive a kill. A write failure should reach the user once per run, and the quit message should report it honestly.

Right now the coordinator keeps a single-shot QTimer with kStateSaveDelayMs. Every preference or UiState change calls scheduleStateSave, and saveRunningState writes anything only when the timer fires or a book starts loading. A kill before then loses the change, and the kill scenario in the tests has to sleep past that delay before sending SIGKILL. onPositionSaved only snapshots the outgoing book and never saves the history. onAboutToQuit logs "Settings saved to:" whether or not the write worked. I will drop the timer and connect the change signals straight to saveRunningState. The burst problem the timer solved, such as a window being dragged, moves into the store, which folds saves into one write per second. That way every caller benefits, not just this class. onPositionSaved also saves the history.

For failures I rely on AppState exposing writeError and writeErrorChanged, and on flush reporting success. The quit path calls flush and either logs success or warns with the file name and the reason. onWriteErrorChanged sets the UiState save error once per run, guarded by m_saveErrorShown. The constructor also calls it once, since the write at start may already have failed. Because history saves now happen often and another instance may be writing, HistoryModel needs to merge with what is stored, remembering removed paths. Tests should pin down that the kill scenario keeps the font size once it is written, that an unwritable file shows the card only once, and that the merge rules hold.